Writing and reading packages is slower than it should be on large packages, and the hot paths are the id lists and the numeric fields. Today the size pass before writing walks every id of every id list to count its digits. Every number read back goes through the general lenient parser, even though nearly all of them are short plain digit strings. I want both the write and the read of a large package to be noticeably faster. The file format and the parsed values must stay exactly the same, including for odd or malformed number text.

The writer sizes the output in a first pass so the caller's buffer is allocated once. For an id list, idListSize loops over every id and adds numberSize, which means four bytes plus digitCount. That makes every list's ids get read twice, once to size and once to write. On a large package each list is its own allocation, so that extra walk probably costs a cache miss per list. I'll drop the exact count for id lists and charge each id 4 + 10 bytes, since a uint32_t never has more than ten digits. That's still an upper bound, so the one-allocation property holds. Texts and the records' own numbers stay exact. I need to check that whatever follows the sizing pass tolerates a buffer larger than the written bytes, i.e. that it trims or tracks the real length instead of assuming size equals the estimate. The header comment should say the estimate is now only an upper bound for id lists.

On the read side, readNumber and readIds call parseU32 for every entry. I'll put a fast path in front of it. If the text is one to nine bytes and all of them are ASCII digits, I accumulate directly; nine digits can't overflow 32 bits. Anything else falls back to parseU32: empty text, ten or more bytes, signs, spaces, any other byte. That keeps the lenient behaviour bit for bit. Checking each digit with an unsigned subtract-and-compare handles both bounds in one test.

Tests should pin down several things. Round trips of packages with large ids and ids near the uint32_t maximum. Numbers given as empty text, with leading zeros, with ten digits, and with non-digit bytes, each parsing the same as parseU32. And the written file being byte-identical to before.